Archive output is written directly to its final name, so a failed or interrupted write can leave a half-finished file where a good one used to be. I want output written beside the target and swapped in only once complete. For that, the portable folder helpers need a temp file in a chosen folder, a replacing rename, a delete, and a way to read the process umask.

Right now tempFileName builds a template under tempDir(), calls mkstemp, closes the descriptor and returns the name. The temp folder can sit on another filesystem than the destination, and rename does not work across filesystems, so the temp file has to live in the target's own folder. I'll move the body into a new tempFileIn(folder, prefix) and have tempFileName call it with tempDir(). An empty folder should mean ".", and I'll use includeTrailingDelimiter so folders given with or without a trailing '/' both work. While I'm there I'll use mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes. A missing folder makes mkostemp fail, and the function then returns an empty string.

renameFile wraps ::rename, which replaces an existing target in one step. deleteFile wraps ::unlink. creationMask needs the umask so the finished file can get normal permissions, but the only way to read the mask is to set it and then restore it. The brief window is acceptable because archive work runs on one thread, and I'll note that in a comment. Each function gets a declaration in the header. The test should check that the temp name lands in the folder and keeps the prefix, that a rename over an existing target replaces its contents, that a missing folder gives an empty name, that deleteFile reports failure the second time, and that reading the mask twice returns the same value.